When one of the MIDI or notify-window tests times out waiting for something, it only says the expected value was false. Nothing tells you what it was waiting for. Timeouts should name the awaited condition, so a failure in CI can be read without rerunning the test. The waiting helper should also live in the shared test support, not in a MIDI-specific header.

Today the notify-window test includes midi_test_support.h and calls RunUntil with a predicate. On a timeout, EXPECT_TRUE reports only that a bool came back false, so a reader can't tell "200 messages never handled" apart from any other stall. The other test files have the same problem, and some wrap RunUntil in helpers that return bool, such as Idle, NoticeAfter and Flows. I want one waiting call that takes a short description of what is awaited. It should return a testing::AssertionResult, so gtest prints that description on failure. It belongs in support/wait.h beside error_of.h, because it is not MIDI-specific.

In this file that means swapping the include and calling WaitUntil("200 messages handled", ...). The ordering checks and error checks after it stay as they are. Elsewhere, the bool helpers become AssertionResult so their text flows through, and the optional timeout argument has to keep working, since Idle passes twenty seconds. The midi_test_support.h include probably needs removing everywhere once nothing uses RunUntil. A failing wait should show its description in the gtest output.